Two faults in the Nifty forum dialog. First, when the boards are fetched but the templates or the board result list cannot be written (a full disk, a folder where the file should be), the dialog still closes and hands back a fetch count. The template dialog then opens on templates left by an earlier run as if they were this run's. The dialog should stay open with the "could not save" reason shown, and report no fetch.

Second, a forum list an editor saved in UTF-8 shows garbled names, and closing the dialog writes the built-in forums into it in a different encoding. It should be read and written back in Shift_JIS.

In `TSetNifTitle::Button1Click`, after the fetch `niftyFetchCount` is set to the number of boards. The handler then tries `boardResultList_.SaveToFile(ForumListResultPath())`. If that fails it puts a status up, but it falls through to `Button3Click()` all the same. If it succeeds, it calls `CreateForumTemplates` and ignores what that returns. Either way the dialog closes with a nonzero count, and the caller then opens the template dialog on whatever `NiftyForumTemplatePath()` held before. The user loses the reason, because it only lived in the status of a dialog that is now gone, and sees stale templates presented as fresh ones.

My plan is to track a `written` flag that becomes true only when the result list saves and `CreateForumTemplates` reports success. That function probably already returns a bool; I need to confirm it reports write failure rather than just logging it. When `written` is false I reset `niftyFetchCount` to 0, leave the dialog up and return early, with one exception: if `closeWanted_` is set because the user asked to close during the run, I still close. Zeroing the count matters even in that close path, so nothing downstream opens templates. `SetBusy(false)` has to run before the return so Button1 is enabled again for another try.

For the forum list, `FormShow` currently calls `forumList_.LoadFromFile` and takes the bytes as they are. A UTF-8 file with a BOM shows garbled names. On close the list is saved as Shift_JIS lines, so the built-in entries end up appended in a different encoding from the editor's own lines. The fix reads the whole file, passes it through `RecordFileToShiftJis` (the same conversion the template readers use for UTF-8 and UTF-16) and loads it with `TakeText`. It still has to mark the list unreadable only when reading fails, not merely when the file is missing, so that `AListThatCannotBeReadIsNotWrittenOver` keeps holding. The folomy community list has the same flaw, and I'm fixing it in the same way alongside.

Edge cases for the write failure: a folder in place of either the template file or the result file should produce the same outcome, with the status naming the blocked path through `DiskPathToSjis` plus "を保存できませんでした。". A line in the UTF-8 list with a code but an empty name must survive. The BOM itself must not be written back.

Tests: block each of the two paths with a directory in turn. Check that the dialog stays visible, the status text is exact, `niftyFetchCount` is 0, Button1 is enabled, and that Button3 then closes the dialog. For the UTF-8 list, check that the name reads correctly in the list view, and that the saved file has no BOM, holds the user's line in Shift_JIS and holds the first built-in forum.